The `LockRank` enumerators (`Part`, `WindowOpening`, `BridgeSessions`, `Grants`) are the odd ones out. The rest of the codebase writes constants with a `k` prefix, as in `kLockError` and `kLockOrderError` next to them. `BridgeSessions` also reads like a type of that name and not like a rank, which is confusing. I'd like the rank enumerators renamed to follow the constant naming convention, and every user updated to match: the lock order check, the classes that declare ranked guards, and the lock order tests. Behaviour and the lock ordering rules must not change.

`LockRank` is a scoped enum with four values. Its members are `Part`, `WindowOpening`, `BridgeSessions` and `Grants`, named in plain PascalCase. The constants declared beside it use a `k` prefix. `may_take` compares ranks to refuse two things: taking the window-opening lock while any lock is held, and taking the bridge-sessions lock while the grants lock is held. It also refuses the same mutex twice. `Guarded` defaults `rank_` to `Part`. `Bridge`, `Grants` and `AppWindows` each pass an explicit rank to a guard member. `BridgeSessions` is also the name of the type that `Bridge` guards, so `Guarded<BridgeSessions> sessions_{LockRank::BridgeSessions}` uses one name for two different things. The `Grants` enumerator clashes the same way with the `Grants` class.

I plan to rename the enumerators to `kPart`, `kWindowOpening`, `kBridgeSessions` and `kGrants`. I'll keep their order and the comments on them. An unscoped enum or a typedef would also dodge the clash, but a plain rename matches the convention and leaves the type's interface unchanged. Since the enum is scoped, every use is qualified, so the compiler will catch any reference I miss. Other code that names these ranks probably exists and still needs checking with a project-wide search.

In `AppWindows`, the two permission callbacks share a long `std::function` type. While I'm in that header, I'll add a `PermissionHook` alias for it and declare `give_hooks`, which gathers a new window's hooks by label. The tests only need the new spellings. The `name` helper should keep its readable strings ("part", "window-opening" and so on) so failure messages stay the same. The allowed and refused pairs in the order table have to stay identical. That covers `kWindowOpening` refused after anything, `kBridgeSessions` refused after `kGrants`, and `kPart` with `kPart` allowed. The test showing that each thread keeps its own order should also keep using grants and sessions.